The device-context layer can report basic text metrics for a font. It has no way to hand out the fuller outline metrics that Win32 callers expect from GetOutlineTextMetricsW. Code ported from Windows reads those fields by name and relies on the Win32 record layout, with the face, family, style and full names placed after the fixed part. We need the outline-metrics record and the PANOSE block defined in the Win32 shape, so that the text-measuring entry points can fill them. Existing callers must find every field where they look for it.

The header already defines tagTEXTMETRICW with a 60-byte size check, and the Windows types it builds on are here as well. Those include RECT, POINT, UINT and UINT_PTR. What is missing is the outline record and the PANOSE block it embeds. The new device-context and text-extent units will want to return outline metrics. I add tagPANOSE as ten BYTEs with a size check. I add _OUTLINETEXTMETRICW in the Win32 field order, with the alias OUTLINETEXTMETRICW.

One deliberate difference from Win32 is that otmAscent, otmDescent, otmMacAscent and otmMacDescent are floats. The font layouts here probably work in fractional units, so keeping the fraction avoids losing precision in these fields. A float is four bytes like an int, so the layout does not move. The four name fields are UINT_PTR and hold byte offsets from the start of the record, which matches how Win32 treats them. I document both points in the comment so callers do not take the name fields for pointers.

The single otmFiller byte after the 60-byte text metrics is followed by the 10-byte PANOSE block. That places otmfsSelection at 76 only if alignment pads as expected. I pin the size (232) and the offsets of otmfsSelection (76), otmrcFontBox (120) and otmsUnderscorePosition (196) in a static_assert, so any drift fails at compile time. I still need to check that offsetof is usable in this header, through cstddef or a transitive include. The total of 232 assumes an 8-byte UINT_PTR, so this layout belongs to 64-bit builds. Tests of the outline-metrics entry point should then check filled values, such as ascent and descent for the Arial lyrics font. They should also check that the name offsets point inside the buffer that otmSize describes.